When the program evaluator runs a sequence of steps, a later step that reads a device sees its state from before the run, even if an earlier output in the same run has already switched that device. A real controller applies each output within the scan, so later steps see the new value. Evaluation should match that, letting a caller that keeps a device image update it as each output executes.

Right now the Machine holds a const reference to the DeviceState and walks the steps. Each output it executes is only appended to result.actions. The state lookup never learns about those outputs. So in "LD X0, OUT M100, LDI M100, OUT Y30", the LDI still reads M100 as off, and Y30 comes out wrong. I could make the evaluator keep its own mutable image of devices. But DeviceState is a caller-supplied lookup function, not a container, so I can't write into it. The cleaner approach is an optional callback in the constructor. It runs right after each output's action is pushed. The caller already owns the image behind the lookup and can update it there.

The callback defaults to empty, so existing callers behave as before, and I guard the call with "if (onOutput)". The Machine needs a reference to the callback beside state, which means its aggregate initialiser in run must change. I'll add a test built on the M100 example. It should check that the second action's power is false and that the caller's set holds M100 afterwards.